When the paper settings are confirmed, the counts for single-choice, multiple-choice and true/false questions and the answer-key display flag are written straight into the paper record. A failed write gives the user no word about it. The form also goes on as though the settings were saved. We want a failed save to be reported plainly: a message that the paper settings were not saved, with the reason. The boxes should then show what the file actually holds. The shared paper configuration must not be changed when nothing was stored.

Today `onCmdSNoClick` sets SCNo, SMNo, SJNo and KeyDisp on `ctx.state.rsPaper` and calls `update()` with no guard. After that it copies the counts into `s.paperConfig`, which is what the candidate sees next. If the store refuses the write, a `store::StoreError` escapes the slot and nothing tells the user. `load()` also reads the text boxes straight from the recordset. It never checks that the recordset is open or has a record.

I'll route the write through the shared `RecordWrite::write` helper. I pass it the bank connection `s.cnBank`, the recordset and `s.queries.paper`, plus a lambda that moves to the first record and sets the four fields. Other panels now catch `StoreError` around their bank writes, and using the same helper keeps this form in line with them. A bare try around `update()` would leave the recordset's position and refresh up to me. I read `ChkAnswer->isChecked()` into a local `keyDisp` before the write, so the lambda only touches values and fields. On `StoreError` I show the message under the title "注意事项" and return early, so `paperConfig` is not touched.

To show the stored record again, I pull the box-filling part of `load()` into `showStoredRecord()` and call it from both places. It has to return quietly when the recordset is closed or empty. After a failed write the helper has probably reopened or re-read it, and I shouldn't assume a row is there. I still need to check whether `RecordWrite` re-reads the recordset on failure, because `showStoredRecord` depends on that. A test should force a store failure and check three things: the message appears, the boxes show the file's values and not the typed ones, and `paperConfig` keeps its old counts. A second test should confirm that a successful write still updates both the record and `paperConfig`.